The first-lines indexing code reaches into the fileio library's private detail headers for the file reader and the mapped-read guard. It also spells its fallible results as std::expected with a std::string error. The search code and the line-seek code do the same. Other parts of the project already use the common Result alias. The reader and the guard are used by several modules, so they should be available as ordinary fileio facilities, and the fallible signatures should use the project's shared result type. The behaviour of indexing first and head lines must stay exactly the same.

Today index_mapped_lines, index_first_lines and index_head_lines return std::expected<FirstLines, std::string>. They include fileio/detail/file_reader.h and fileio/detail/mapped_guard.h, and they call detail::FileReader::open_same and detail::guard_mapped_reads. The search module does the same from outside fileio, calling fileio::detail::guard_mapped_reads and fileio::detail::FileReader. So "detail" no longer means private. The spelled-out expected type also repeats what core/result.h's Result probably already expresses, since search code returns Result<SearchResult> and builds errors with std::unexpected(fileio::truncated_text(path)).

My plan is to give these helpers a public home in fileio/scan.h and drop the detail:: qualification at every call site: this file, the line-seek code, the mapped-file code and the search code. That beats a one-off alias in each caller. Each file then replaces its reader and guard includes with fileio/scan.h and loses the qualifiers. The line-seek code will also call count_newlines unqualified while still including detail/newline_scan.h, so I still need to check whether scan.h declares count_newlines. The declarations in the public header change to Result<FirstLines>. That header swaps <expected> for core/result.h, which means it probably has to provide std::expected for the std::unexpected calls. Result is probably an alias over std::expected with a std::string error, so existing callers that test the value or read .error() keep compiling.

Nothing in the logic changes. The span is still min(length, limit). The head is still read through the reader, four times longer each round, up to kFirstLinesReadLimit. The fallback is still the guarded scan of the mapped bytes. A guard failure still returns truncated_text(file.path()). When the scan reaches the end of the span but span < length, build_head_lines is used; otherwise build_first_lines. The continuation lines of the changed signature keep their old indentation, which now looks misaligned. I'll leave that for the formatter rather than touch it by hand.

Tests should pin down that behaviour is unchanged. index_first_lines and index_head_lines should return the same starts as before on small files and on files longer than kFirstLinesHead without n line feeds. A file shortened under the map should still fail with the truncated_text message. A build check should confirm that nothing outside fileio still needs the old detail headers for the reader or the guard.